Chain ground is built separately in several test scenes. The character collision scene keeps its own static helper, and the pinball table assembles its loop by hand. Scenes should get a shared builder next to the edge helper, so that chain and loop setup, and their one-sided rule, live in one documented place.

Today CharacterCollision has a file-local CreateChainGround. It creates a static body, fills a b2ChainShape through Physics::SetLoop or Physics::SetChain depending on a flag, and adds it with density 0. Pinball repeats the loop half of this inline. Both files include Physics/Ghosts.h only for those two calls. I'll add a chain builder to the scene builders beside AddEdge that takes an existing body rather than creating one. Pinball needs the table body afterwards to anchor its flippers, and AddEdge already follows the same add-to-body pattern. The character scene can then pass CreateStaticBody(world) directly.

The builder returns the fixture, as AddEdge does. The header comment should state the winding rule: a clockwise loop keeps bodies inside, a counter-clockwise one keeps them outside, and ground listed right to left is solid from above. The Ghosts include moves into the builders source, and both callers drop it. The scenes' existing tests should still pass unchanged, because the geometry stays the same.